Commands typed with letters beyond ASCII are recorded mangled. An accented word like "café" becomes "caf", and wide characters such as Japanese vanish. The same happens to prompts read off the screen. The recorded command line and the prompt should keep the text exactly as the terminal shows it, dropping only control characters and formatting, so history entries match what the user typed.

Today ScreenModel's row_text walks every column and looks only at cell.chars[0]. An empty cell becomes a blank, a character from 0x20 to 0x7e is kept, and everything else is silently dropped. That is why the screen test currently expects "echo caf ok" for "echo café ok". I want row_text to emit UTF-8 instead. Each character in a cell, up to VTERM_MAX_CHARS_PER_CELL, gets appended, so a combining accent stays with its base letter. C0 and C1 controls are still skipped, and so are values that aren't Unicode scalars, meaning surrogates and anything above 0x10ffff. The column then advances by cell.width, so a wide character is read once from its first cell rather than twice. A width of zero or less should still advance by one so the loop can't stall. An empty cell stays a blank.

Other places rely on the old ASCII-only assumption: the header comments, as_captured, the fuzz invariant, the console-history cases and the line editor's erase logic. These need to agree, which probably means sharing a UTF-8 helper and the cell_width helper under platform. The test should feed an accented prompt, an accented word, a wide word, a combining sequence and reverse video. It should expect the text to come back exactly as shown, with the attributes stripped.